The feedback dialog reads the server's reply from the first chunk of data that arrives and acts on it at once. If the network splits the reply, for example "O" and then "K", or an "ERR" whose detail comes later, the user sees a wrong or cut-off answer. A server that connects but never answers also leaves the dialog waiting with no end.

The dialog should gather the reply until it is complete, or until the server hangs up. It should also give up after a time limit and tell the user the servers did not answer.

Today `readReply` calls `from->read(MaxReplyBytes)` once, hands the bytes straight to `FeedbackMessage::parseReply`, ends the connection and shows the result. So whatever the first `readyRead` delivers is taken as the whole answer. A reply has no length prefix and no end mark, and TCP can split it anywhere. A half "OK" or an "ERR:" with its detail still in flight gets shown as if it were final. `DisconnectFromServer` only ends the connection, so bytes that arrive with the server's hang-up are dropped. Nothing bounds how long the dialog waits for a silent server.

I'll keep a per-socket record in a `QHash<QTcpSocket *, Exchange>`, holding the reply bytes so far and a single-shot `QTimer`. Each `readyRead` appends to the buffer, reading at most `MaxReplyBytes - reply.size()` so the cap still holds in total. It shows the reply once the cap is reached or once a new `FeedbackMessage::replyIsWhole` says no further byte could change its meaning. A reply counts as whole when it has a NUL, or its word holds "OK", or its word ended at ":" without "ERR", or an ERR detail ended at a second ":".

I could have kept the single read and added only the timer, but that would still misread split replies. Waiting for hang-up alone would stall on servers that stay open. Deciding from the bytes themselves, with hang-up and timeout as backstops, covers both.

The hang-up handler reads what is left into the buffer. If nothing ever came, it ends the connection as before; otherwise the hang-up ends the reply and it is shown. When the timer fires, `replyTimeUp` still shows a reply that parses as `Failure`, since a refusal is an answer even if its detail never ended. Anything else, a word still in pieces or nothing at all, ends the connection and sets the label to "OSD Servers Did Not Answer - Please Try Again Later". Display goes through one `showReply`, which parses the buffered bytes and keeps ending the connection before any message box, as the existing comment requires. `endConnection` takes the exchange out of the hash and stops its timer, so no late timeout fires on a finished exchange.

The timer is a child of the socket, so it is freed with it, and it starts before the write. A reply can arrive during the blocking write wait, and the limit should then end together with the exchange.

`setWaits` gains a `replyMs` parameter defaulting to `ReplyWaitMs` (10000 in the header), so existing callers keep working and tests can shorten it. The header needs `QHash`, `QByteArray` and a `QTimer` forward declaration, and the source needs `<QTimer>`.

Tests should pin `replyIsWhole` with a table: empty, "O", "OK", "xOK", "ERR", "ERR:fu", "ERR:full:", NUL-terminated cases, "HELLO" and "HELLO:". The fake server should be able to send pieces on demand and optionally hang up after the last one. That lets the tests check that the dialog waits for the rest, and shows a reply ended by hang-up. It should also check that the dialog shows an unfinished ERR on timeout but reports no answer for a partial OK or silence.